The tokenizer and the engine's text scanners both have a function called `is_word_char`, and the two define a word differently. The tokenizer's version follows the reference pre-tokenizer's `\w`. The scanners' version accepts only letters, marks, decimal digits and "_". Because the names match, it is easy to call the wrong one. Each should get a name that states what it matches. A test should pin down where the two classes differ, so they cannot be confused or drift silently.

There are two `is_word_char` functions. One sits in the tokenizer namespace and reads the `word_chars` table generated from the reference implementation. The Whitespace pre-tokenizer and single_word added tokens use it. The other, in the scanners' Unicode header, is an ICU check: `u_isalnum` or any mark, with an ASCII fast path that accepts only digits, letters and "_". The first matches more than the second: connector punctuation such as U+203F and U+FF3F, plus Join_Control (ZWNJ, ZWJ). Sharing one name hides that gap.

I could unify them, but the tokenizer has to match the reference's tables exactly, and the scanners want the narrower class. So I am keeping both and renaming them: `is_regex_word_char` for the tokenizer and `is_alnum_mark_or_underscore` for the scanner helper. I am also moving that header to platform/unicode.h, so the tokenizer can share its White_Space check instead of keeping its own table. Whitespace must be updated to the new name, and any other callers of the old names probably need checking too.

The test should show both sides. Characters both classes accept: "a", "_", é, a Devanagari letter, virama, and an Arabic-Indic digit. The four connector and joiner characters that only the regex class accepts. And space, "-", NBSP and U+3000, which neither word class should accept.